On Windows the log file on disk has CR LF line endings, so the text uploaded to the study server does not match the log shown in the submission form. The server should receive the log with plain line feeds, identical to what the form shows.

The test uploadToTheStudyServerStoresTheShownLogByteForByte already checks that the stored text equals the shown text. It then compares that text with the file's raw bytes, opened ReadOnly only. The log writer probably uses the system's line end, so on Windows the file contains CR LF. Any upload path that reads the file raw, rather than through the text layer, then sends carriage returns the form never displayed. The upload needs to read the log the way the form does, in text mode, so lines end in a line feed alone. That code still needs a look.

I keep the on-disk format as it is and only normalise what is read and sent. In the test I open the file with QIODevice::Text so the comparison reflects the text as read back. I also assert that the stored text contains no '\r'. That check fails on Windows if raw bytes slip through.